Copying a large file blocks the main window, which stays responsive only through periodic event passes, so a second copy click can start a copy inside the running one. The copy should run in the background, with the copy buttons off until it ends. The copy benchmark must still time the whole copy.

The benchmark calls w.BtCopyFromIngestClick() and stops its timer as soon as the call returns. It then checks that nothing was prompted and that the target has the source's size. That only works while the copy runs inside the click. Once copyFile hands the work to FileCopy::start on its own thread, the click returns almost at once. The timing would then be meaningless and the size check would probably fail. The end of the copy arrives as a queued afterCopy on the main thread, which re-enables BtCopyFromIngest. So I wait with app.processEvents(QEventLoop::WaitForMoreEvents) until that button is enabled again. Calling isEnabled on the button needs the full QToolButton type, so I include it.

I considered two alternatives. Calling VrCopyFile->copy directly would skip the window path the benchmark is meant to measure. A QSignalSpy would pull QtTest into a tool that only needs a wait.

If start fails and the buttons are never turned off, the loop exits at once, and the existing prompt and size check report it. On a failed copy, afterCopy(false) still re-enables the buttons and raises the error prompt, so the check still catches it.